Every event a click places gets the same fixed volume, and nothing in the core lets me change one event's volume afterwards. Songs played straight from the grid sound mechanical. I want three things. First, a per-song volume that new events start with. Second, a way to set an existing event's volume. Third, a humanize setting that adds small timing and volume variation to each event. Humanize must be repeatable: every render of the same song sounds the same, and the variation should differ between placements of a pattern on the song time line.

Today InsertEvent writes a hard-coded 5000 into Volume, sets Pitch and Pan to 0, and nothing else sets volume. InitSong knows nothing about grooves. I'll add the song fields HumanizeTiming, HumanizeVolume, HumanizeSeed and DefaultVolume, and initialise them in InitSong: the amounts to 0 (off), the seed to DefaultHumanizeSeed, and the volume to DefaultEventVolume. InsertEvent then takes song.DefaultVolume, clamped to 2..10000. Keeping the floor above 0 matters because a slot is empty exactly when Volume is 0. The clamp also guards against a bad value loaded from a file.

SetEventVolume checks validSlot and refuses a slot whose Volume is <= 0, so editing can never silently create an event; otherwise it clamps to 2..10000. SetHumanize clamps timing to 0..MaxHumanizeTiming and volume to 0..MaxHumanizeVolume. The renderer clamps again when it reads the song, but the editor should never store an out-of-range amount.

For repeatable variation the renderer hashes the seed together with the event's place. I won't draw from a random generator, because that would make each render different. The place needs a pass identity. On the song time line, the placement's first beat is stable however playback was started. SetPlayWindowFromSong will set PlayPlaced and record e.Position in PlayPlacement. SetPlayWindow, used when a pattern plays alone, clears PlayPlaced on every pattern so the engine counts passes instead. I still need to check that the other patterns' flags get cleared before the song path sets one.

Tests should pin down several things:
- a new song has humanize off and the default volume;
- InsertEvent honours DefaultVolume and clamps at both ends;
- SetEventVolume returns false on an empty slot and leaves it empty;
- SetHumanize clamps to 20 and 30;
- the placed flag and placement beat are set on the song path and cleared on the solo path.